The help topic and the "help file is open" flag currently sit in the program state next to the radio data (DataSaved, Variant, FreqBand). They are really window-level concerns, but keeping them there means pure data routines, such as closing the common data, have to take the whole state just to reset the topic. I want help bookkeeping held by the running application rather than by the loaded data. The data state should describe only the radio data, and the file, print and editor behaviour around help topics should stay exactly as it is today.

Today `HelpTopic` and `HelpFileOpen` are fields of the program state that every file routine receives through the `AppContext`. The open, save and print routines set a topic such as "~LOAD FILE" or "~PRINT" while their dialog or message is up, then put "~ABOUT" back. The editor windows set topics like "~FREQUENCIES" or "~Decode" on focus. Because the topic lives in the data state, `CloseCommonData` takes both the image and the state, even though its only real job is to fix the checksum. The encode tests for common data and channel store also end up asserting "~ABOUT" on a plain `Program`, which ties data checks to UI bookkeeping.

I want the help bookkeeping owned by the application context, next to the prompts and settings, as a small shell part of the context. I could leave the fields in the state and just stop data routines from touching them. That still leaves window concerns mixed into what the data snapshot means, and every routine would still hand the whole state around only for help. So the context gets its own holder, every reader and writer of the topic goes through `ctx.shell`, and `CloseCommonData` narrows to the image alone.

In this test file, everything about file handling stays the same: bytes written, `DataSaved`, editor closes, overwrite answers, error detail text. Only where the topic is read or set changes. The fixture tests read `ctx.shell.HelpTopic`. The per-case loops build a fresh `AppContext` named `context` and read `context.shell.HelpTopic` instead. That matters. The old field was shared through `data.state`, while each context now probably has its own shell. So in the overwrite test the reset to "~ABOUT" before each case has to go onto that case's context, and the `onMessage` callbacks have to capture the topic from the same context that is passed to the routine. In the refusal loop nothing sets the topic up front, yet "~ABOUT" is still expected afterwards. The open routine must therefore restore "~ABOUT" itself rather than relying on an earlier value, which is worth checking once the field moves.

The start-up edge case needs a look too. When the help file is missing, the main window test expects `HelpFileOpen` false and the topic empty. So the shell's default is probably an empty topic, and `Form_Load` is what sets "~ABOUT" when help is found. Moving the fields must not give the shell a non-empty default.

Other code has to follow. The main window's menu and toolbar help actions and the help window read the topic from the shell. The single-channel and fourteen-channel editors write their focus topics there and put "~ABOUT" back on close or store. The print path sets "~PRINT" around the printer dialog, and the outside-file opening path needs the same treatment. `CloseCommonData`'s callers need a look so that whatever restored the topic still does it in the window layer. The common-data and channel-store encode tests simply lose their topic assertions, and the close test is renamed to say it touches only the checksum.

The tests should pin down that the topic seen while a message or the printer dialog is up is the routine's own ("~LOAD FILE", "~PRINT"). They should check that "~ABOUT" is back afterwards in every branch, whether cancel, failure, refusal or success, on the context that was used. They should confirm that focus topics in the editors land in the shell and that `HelpFileOpen` reflects whether help loaded at start-up. Closing common data should leave `DataSaved` untouched and the checksum correct.